Opening a results window makes a full copy of the scan's result rows. The hand-off goes by const reference, and the window then copies the input. For a large scan this doubles memory and costs time just to open the window. The rows should be handed over rather than duplicated.

Today HookResultsWindows installs an m_OpenResults lambda that takes a const STR_RESULTS_INPUT& and passes it to OpenResultsWindow. Because it is a reference to const, FormResults has to copy everything inside. CMainScan::OpenResults also takes a const reference, so nothing along the path can move. The fix is to pass by value the whole way: the CMainScan::OpenResults override, the m_OpenResults std::function signature, this lambda and the FormResults constructor. Each step then std::moves the input on. I prefer this to adding an rvalue-only overload because the std::function type has to change anyway. The interface that CMainScan overrides, and OpenResultsWindow itself, need the same signature change. I still need to check those.

Callers that std::move the input into OpenResults and keep using it afterwards are a risk, since it is then moved-from. They need a look. A test should show that a window opened through the hook still receives all the rows. Ideally it also shows that the caller's container is no longer copied.